In the graphic editor, saving a face and then undoing leaves the editor looking unmodified. The title shows no asterisk and closing does not ask, even though the picture on screen is no longer the one the library holds. Redoing back to the saved state should count as clean again. The editor should show as modified exactly when the history stands away from the point where the picture was last stored, so that closing never silently discards the saved picture or the on-screen one.

Today `PatternDocument::Undo` and `Redo` never touch the modified flag. The editor patches over this only for imports. It records `importPoints_` when `ReplaceByStoredFace` puts a picture in the library, and its own `Undo` wrapper sets modified whenever `UndoCount` drops below that count. After `SaveNow` it calls only `SetModified(false)`, so an undo after a save goes unnoticed. Counting undo points is also fragile, because pushes after an undo change the counts without marking a position. I would rather have the document remember where the picture was stored. Each pushed step gets a number through `PushStep`, and `Restore` carries that step across the exchanged record. `MarkStored` records the current history position, and after each undo or redo `ModifiedSinceStored` compares the position with the stored one. Both save and import then call `MarkStored`, the editor's wrappers and `importPoints_` go away, and the key handlers and `Execute` call `doc_.Undo`/`Redo` directly.

There are edge cases. `SetModified(true)` without an undo point, as a layer command does, must forget the stored position, because no history position matches the library any more. `Loaded` resets it as well, and before any store the flag stays as it is. In the repeat view the live history may be empty, so the position falls back to the history put aside. The test saves after two pen strokes, then undoes and expects the asterisk title and modified state. It redoes and expects both to clear, undoes again, answers No on close and checks that the library still has the saved pixel.